The Free-form fit in the fit window reports only the whole profile's amount and centroid. There is no way to ask how much material sits between two chosen depths, or where its centroid is, with an error taken from the bootstrap replicas. Users want to type depth regions as A:B pairs in the window, for example "0:0.35, 0.35:10", and see each region's amount and centroid in the results. A malformed or reversed region should stop the run before it starts and say which region is wrong. Separately, after a fit the profile chart's concentration axis should show the whole profile and its band, including the band's highest edge, without much empty room above it.

The fit window runs Free-form and writes the results text from the inversion result. The command layer already carries a regions string in FitTexts. When it is malformed, a message like "The region '0.5:0.25' does not run from a shallower depth A to a deeper one B." comes back, and each requested region's amount appears in the results. What the window lacks is a place for the user to type regions. So I add a QLineEdit named EditRegions with a labelled buddy and a tooltip giving the format, put it in its own row above the fit buttons, and bind it to FitTexts::regions through m_fields like the other edits. It also goes into m_editors, so it is probably disabled while a job runs, like the rest.

This widget test drives it as a user would. First it types "0:0.35, 1:0.35" and clicks Free-form. The run must not start, and exactly one message must name '1:0.35'. Both the equal and the reversed case fall under "does not run from a shallower" in the command-line checks, and either way the second entry is the bad one. Then the test clears the field, types "0:0.35, 0.35:10" and runs again. The results text must have lines starting with "0:0.35 " and "0.35:10 ". I match with a leading newline so that a region only counts at the start of a line, not inside some other number.

The concentration axis is the second point. A scale set earlier by "Change scale" can cut off the band. The command tests already expect a fit to rescale drawProfile.concentrationAxis to the new profile and band, and undo to restore it. Here I only check the drawn chart: Chart3's yAxis upper bound must be at least the highest band-high point and at most 1.1 times it. That pins "whole, with little room above" without fixing the exact margin. The test needs the QLineEdit include.